Editing 7z and TAR-family archives works, but it is not tested the way ZIP editing is. There is no check that tar.xz, tar.zst or tar.lz4 archives from GNU tar and lz4 repack and read back. There is no check of what a Ctrl-C or a kill in the middle of a repack does. A Ctrl-C at that point should exit as cancelled, leave the archive byte-identical, and leave no work folder. A kill must leave either the old archive or a complete new one. A later edit must still work, and it must never pack up folders that a killed run left behind, even when the archive's own folder is added.

The end-to-end edit tests check ZIP rewrites in depth, including a kill at any instant. For TAR and 7z there is only the repack-in-format test. Its sources are 7zz, bsdtar, GNU tar and tarfile archives, and among the compressed tars only gzip and bzip2 appear. The repack path has a window that ZIP lacks. During it, a work folder named ".varmo-repack-" plus six characters sits beside the archive and holds an extraction. Nothing today pins down what happens when the run is interrupted there. I want that window tested directly. I also want to widen format coverage to xz, zstd and lz4, which means the first test must also skip without those tools.

Fixed sleeps are a poor way to hit the window, because extraction speed varies from machine to machine. So the signalling helper should watch from outside for observable moments. The first is the work area existing at all. The second is its "root" subfolder being non-empty, which means extraction is under way. The third is the area holding more than one entry, which probably means the new archive has been started. The helper polls every couple of milliseconds, gives up after a deadline, and then sends the signal. For kills, the areas left by earlier killed runs must not count as the current run's, so the helper takes a sorted list of "earlier" areas and ignores those names. Listing a folder must tolerate it vanishing mid-iteration, so names_in uses an error_code and returns what it got. I still need to check that the repack really does create "root" inside the area, since the "extracting" moment depends on it.

The workload is a GNU tar.gz with a 12 MiB pseudo-random text file, so the repack takes long enough to land in each moment. The edit adds a 4 MiB file and deletes x.txt. For SIGINT the expected exit code is 4, the old bytes are intact, and only a.tar.gz remains in the folder. That last check is the claim that the work area is removed on every way out. It probably relies on the copy path checking cancellation between pieces, and on wrap mapping a cancelled I/O error to ArchiveError::cancelled rather than to Io. Otherwise a Ctrl-C during a big copy would surface as an I/O failure with a different exit code.

For SIGKILL the archive must either equal the old bytes or be a complete new archive. A complete new archive passes `varmo t`, lists more.bin, and does not list x.txt. After a new archive is checked, the old bytes are restored so each round starts alike. Beyond the moment-based kills, I add a sweep of fixed delays from 0ms to 1000ms. I also insist that the old archive was seen at least once; otherwise the kills might all be landing after the swap and proving nothing.

Killed runs leave work areas behind, and the edit code has to cope with them. Today LeftOut excludes only the current area and the sibling files. Adding the archive's folder would therefore sweep up stale ".varmo-repack-XXXXXX" folders. LeftOut needs to list the folder and exclude every directory whose name is exactly the prefix plus six characters. Matching the exact length, and checking with lstat that it is a directory, avoids catching unrelated user files that merely share the prefix.

The final check asserts that at least as many stale areas exist as there are moments. It then runs an edit that adds "w" itself and deletes x.txt. It expects success, expects w/a.tar.gz to be listed, and expects no ".varmo-" name in the listing.